The converter tests reach into SampleRateConverter's private running state, such as pending input bytes and offsets. Because of that, the converter's internals can't be restructured without rewriting the tests. The tests should check behaviour only through the public interface, so the internals can change freely while stream behaviour stays covered.

I'm splitting the converter into per-direction paths that work in a shared stage context. Once that's done, fields like pendingInput, inputFill and the offsets no longer sit on SampleRateConverter, so ConverterProbe can't read them. The allocation-failure helper snapshots ConverterProbe::pendingBytes before each call and checks after a failed convertBlock that the pending bytes haven't moved. That check depends on an internal buffer, so I'm dropping it. What stays is the public contract: a failed call returns nullptr with count 0, framesIn() is unchanged, and retrying the same call with the same size succeeds.

I'm not replacing the pending-bytes check with another internal read. The probe is being cut down to a tuning seam that reads no running state. Elsewhere, a public-interface test covers how much input the converter holds back: it keeps pace with input and lags less than half an FFT block. The partial-frame test loses its pending-bytes assertion for the same reason. The advanceCounters and useFftBaseLength callers switch to the renamed seam.